Navigation buttons in the main window's left bar are tied to pages through magic integer tags. These tags go through a switch that turns them into page-name strings, and it is easy to get out of step: an unknown tag silently maps to nothing. Each button should refer directly to the page it opens, so adding or reordering pages can't break navigation.

Right now NavigationBar::addButton takes an int tag and stores it as the "tag" property on the QToolButton. The main window keeps a table of entries with tags (0, 1, 5, 2, 3, 4, 10, 7) and a pageForTag switch that maps each tag to an untranslated page name such as "Page_DTC". That switch returns an empty QString for any tag it doesn't know. The indirection adds nothing. The bar could just hold the page widget itself. I'll have addButton take a QWidget* page and record it in a QHash keyed by the button. A pageOf accessor answers lookups and returns null for a button that isn't in the bar, which QHash::value gives us for free.

The tag property goes away, so the main window has to change too. It should pass page widgets when it builds the bar, and on buttonClicked it should ask pageOf and switch the stacked widget straight to that page. The tag table and pageForTag are then dropped. Other code that reads the "tag" property still needs a look. A test should check that each button maps to its page, that clicking it shows that page, and that pageOf returns null for a foreign button.